The every-format test hides stream stalls. When a start frame is missed on a loaded machine and transfers fail, the test prints a message, stops, and runs the client again, up to twice, before checking. That masks whether the framework's recovery really restarts the stream. The test should expect all seven pictures from a single run.

In EverySize.EveryOfferedFormatDeliversItsPicture the test now calls client->run(3) and collects pictures(7). If fewer than seven arrive, it loops up to two more times. Each time it printfs the stream state, calls client->stop() and run(3) again, and re-collects. The comment calls this the application's remedy "where that is not there", meaning where the framework's recovery is missing. So when transfers fail because a start frame was missed, the test quietly retries around the problem instead of exercising the recovery path. I expect the framework to restart failed transfers by itself, so a retry only makes a recovery bug look like a pass.

I'll take out the loop and its stop/run calls and collect got once, as a const. The comment should now say the framework's recovery restarts the transfers, so the pictures still come. The existing ASSERT_EQ(got.size(), 7u) << state() then fails with the state attached if recovery doesn't happen. That gives the same diagnostic the printf gave, so cstdio is no longer needed. The size and content checks after it stay as they are.